When a recording starts, the writer still writes through a hard link planted at one of its names (the MP4, the index room, a table or a description), and if another user's file sits at such a name it receives the recording and stays theirs. Every file of a new recording should be made fresh. A name already in use should be refused so the caller can pick another. A name taken while recording should end the recording. Nothing at or beyond that name should change. Repairing killed recordings has related faults: another user's index room is deleted; a very large run of zero-size frame records yields a "finished" file that is only an index and that no decoder can read; and when the index cannot be written (for example on a full disk), the recording's tables are lost.

Today the writer refuses a symbolic link or a FIFO at the recording's name and at its side files' names. It does not look at hard links or at ownership when it creates files. The check for those two things only applies to leftovers, through the leftover flag of KeptIfPlain. The existing regression test reflects this. It plants only links and FIFOs, and it expects Open to still succeed when the link sits at a table or description name, because such a side file "fails on its own". A hard link passes the plain-file test, so the writer opens it and writes the recording into the victim. A file owned by another user is accepted in the same way.

I want KeptIfPlain to apply the owner check and the single-name check to every file the writer opens, and to drop the leftover flag. Then any name that is already in use means the start is refused. The writer reports that through NameTaken, so the commander can move on to the next free name instead of reusing a file. I prefer this to unlinking and recreating whatever lies at the name. Taking a fresh name leaves the foreign file exactly as it was, and it needs no decision about which planted things may be removed. Once the recording is open, a side file whose name is taken between writes makes WriteFrame fail and ends the recording. The description is the exception: it is only used to finish a killed recording, so losing it does not stop the frames.

This rule has a knock-on effect in another test. The time-scale test reused the name "noscale.mp4" across its loop, and a name in use is now never reopened. So each pass needs its own name, built from the scale.

The regression test becomes a table of kinds: link, FIFO, hard link, other user. Each kind is planted either before Open or after it. The test adds an audio track so that audio tables can be targets too. Each case gets its own temporary folders. It snapshots the outside folder and expects no change there. It expects the planted entry to remain with its owner, and another user's copy to keep its 10000 bytes. Before Open, nothing else may be created. While recording, exactly one hdr_tmp (the planted one) should be left beside the MP4. The other-user cases rely on ChangeOwner, which probably needs root. The owner check expects uid 65534 there.

For repair I add two killed-recording cases. In the first, the index room belongs to another user: the recording still gets finished, and the room is left with its content intact. In the second, 1<<18 zero-size records are appended to the video tables after the last frame. Those records have to be skipped, and the file should still be finished with no extra frames lost. I give the case struct an optional untouched suffix so the check can accept exactly that one leftover.

Finally, a new test puts a killed recording on a full tmpfs, once with its index room removed and once with the room cut to one byte. The repair must report the recording unfinished, change nothing in the folder, and log "it is kept as it was, with its tables" once. After the filler is removed, a second pass must finish the recording with every frame but the held-back one and decode cleanly. This test skips when no such disk can be made.